When the host's timeline jumps while it is playing, for example on a loop wrap, a relocate or a seek, the plugin keeps holding the chord notes it was sounding. They ring on as hung notes. A jump during playback should end whatever is sounding, the same way deactivating the plugin does.

Right now processBlock and processBlockBypassed clear the buffer and hand the MIDI to midiManager. Neither looks at the host's play head, so a discontinuity in the timeline goes unnoticed and held notes carry over into the new position. I'll add a private audio-thread helper, followTransport, and call it at the top of both block paths so the bypassed path behaves the same. It asks getPlayHead for the position and, if a vexlo::TransportWatch member reports a jump, calls midiManager.endAllNotes. The comparison state lives in TransportWatch, used only on the audio thread, so it needs no atomics and stays out of MidiManager. I pass numSamples so it can predict where the next block should start. If there is no play head, nothing happens.

The jump logic itself still needs a close look. It should ignore stopped transports, fire only while the host is rolling, and tolerate hosts that omit position fields. Tests should pin down several cases: contiguous blocks do not trigger, a backward loop wrap or forward seek while playing does, a jump while stopped does not, and a missing position never ends notes.